The test suite has accumulated tests that repeat coverage already provided elsewhere, plus includes and hand-rolled helpers that nothing needs any more. In the main window tests, one test drives a pseudo-terminal end to end and checks the daily log and summary, which is ground the station and processor tests probably already cover more directly. The window tests also pull in POSIX and process headers they do not use. Trim the redundant test and the dead includes so the suite is leaner and quicker to read, without losing coverage.

Right now the window test file opens a pseudo-terminal and sets `comPort`, `logData`, `logEveryNth`, `summaryEnable` and `summaryEveryNth`. It then starts acquisition with `kCmdStart`, writes two lines, waits for two samples, checks the collector slot and `samplesLogged`, stops, and reads back the daily log and `Summary.txt`. Nearly all of that exercises the station and the log writers, not the window. The station tests already check that lines are processed in arrival order and that stopping closes the log and summary. The processor live tests write raw and sample records and the summary through the real writers. So this test probably adds little beyond slowness and one more timing-sensitive wait. The window's own job is routing commands and reporting `Com().Running()`, and the read-failure test that follows still covers that.

I am deleting the test rather than shrinking it, because any cut-down version would still need the pty and the acquisition thread to say anything useful. The same sweep goes through the other test files. It drops tests whose checks overlap with others. It replaces local file-reading and polling loops with the shared `testing::ReadAll`, `ReadLines` and `WaitFor`. It swaps manual `fclose` teardown for `CloseDailyLog`. Finally it removes the includes those changes orphan.

For this file, `fcntl.h`, `termios.h` and `unistd.h` look unused, since the remaining tests go through the `testing::Pty` wrapper. `BrennicProcess.h` also appears to have no users here. `PtyPair.h` has to stay because `Pty` is probably still used by the read-failure test. I need to confirm that with a build, and that `fstream` and `sstream` are still used somewhere in the file. No new test is needed; the check is simply that the suite builds cleanly and the remaining window tests still pass.